The summary tab of the tracking window has no way to print the course summary. The grade book and contents tabs each have a print button in the top band, but on the summary tab that spot is empty, so a teacher who wants a paper copy of the summary sheet cannot get one from here. Add a "Planilla" print command to the summary tab. It should sit where the other print buttons sit, appear only on that tab, and print the summary for the selected subject.

Right now buildSummaryTab only builds the scroll area that holds summaryView_ and wires its studentChosen and contentChosen signals. In showTab, switching to the summary tab shows summaryArea_ and hides the grade book and contents controls, printProgressButton_ and printContentsButton_ among them. That leaves the print slot in the top band blank. The procedures table probably already has, or will get, a summarySheet entry that takes the app and the subject. There is just no button in this window that calls it.

I'll create printSummaryButton_ with commandButton, label it "&Planilla", use the IMPPREV icon like the other print commands, and place it at tracking_layout::kPrintProgressButton. Reusing that rect puts it in the same spot as the other print buttons. That is fine because showTab makes sure only one of them is visible at a time, so its visibility follows the summary flag just as summaryArea_ does. I'd rather not reuse printProgressButton_ and change what its click does per tab. A separate button keeps each handler simple and gives this one its own tooltip and mnemonic. The click handler first calls completeEditing so any pending edit is committed. Then it calls summarySheet only if that procedure is set, the same null check the other procedure hooks need.

The header needs the new member. The tab-order array in build() also needs it placed after printContentsButton_, so focus moves through the top band left to right. A test should check three things: the button is visible only on the summary tab, clicking it calls summarySheet with the current subject, and a missing procedure does nothing.